The answer cache behind search_capabilities is a static hidden inside that function, so no other code can reach the process-wide cache. Tests also build their own cache a different way. The shared cache should be reachable from anywhere. There should be one documented way to get a fresh, empty one. Callers need to know whether the cache stays locked while an engine search runs.

Today search_capabilities declares a function-local static SearchCache and passes it to search_with with engine_search_time_series. Only that function can touch the one remembered answer. The test CachedByTrimmedQueryAndLimit default-constructs its own SearchCache. I will declare two functions in the header. init_search_cache returns a cache in its starting state, unlocked and empty. search_cache returns a reference to a process-wide cache that it creates from init_search_cache on first use and keeps until exit. search_capabilities will then go through search_cache(), and the test will build its cache with init_search_cache so both paths start the same way.

SearchCache holds a std::mutex, which can be neither copied nor moved. Returning it by value therefore depends on guaranteed copy elision, both in the factory and in the static's initialiser. A function-local static keeps initialisation lazy and thread-safe, which a namespace-scope global would not. I will also state in the class comment that find and store each take the lock themselves, so the cache is never locked across an engine search. I still need to check that search_with actually calls the engine outside any lock. The existing test should keep pinning caching by trimmed query and limit.